When a schedule date is typed by hand, a date that does not exist (31/04, 29/02 in a non-leap year) or a partial entry should never be quietly turned into some other day. A typed date should be taken exactly as written or refused, with a clear message that says why, so the work position never jumps to a day the user did not choose.

The header already offers step and position helpers. StepSchedulePosition clamps the day to the month's length, and it clamps the year to FirstSchedulePosition and LastSchedulePosition. That is right for stepping. It is wrong for a typed date, because an impossible date like 31/04 would land on a valid neighbour. So the typed path needs its own reader. It should take the whole text as two-digit day and month and a four-digit year, allow blanks around it, and encode it with TryEncodeDate rather than any clamp. It returns a reading of Valid, Incomplete, DoesNotExist or OutOfRange, and it writes the date only when the reading is Valid.

A separate TypedDateProblem turns each refused reading into the "KALDRO INFORMA" text that quotes what was typed. The range it names is 01/01/1900 to 31/12/9999. Keeping this message apart lets callers decide when to show it. The date field probably needs a look to use both functions.

The tests should cover the edges. Leap day must be valid in 2016 and refused in 2015. Day 00 and month 13 must be refused. 31/12/1899 is out of range. Short forms and trailing junk are incomplete. A refused date must leave the output value untouched.